The engine can only be limited by the clock, so nobody can run a fixed-depth or fixed-node analysis, and it cannot report its progress while it thinks. INFO should accept MAX_DEPTH, MAX_NODE and SHOW_DETAIL. The depth or node cap, with 0 or less meaning no limit, should end a think that would otherwise still run. The optional report should give one line per finished depth. A node-limited think must stop at the same point on every run, and turning the report on must not change the search or the move it plays.

INFO is the one command that can arrive while a think is running, so it only writes atomics into EngineState: the two time limits, which the driver reads once per think, and requestedRule. I add three more atomics next to them: max_depth, max_node and show_detail. Each think copies them into plain fields, depthLimit, nodeLimit and showDetail, so a change that arrives mid-think does not reach the running search, just as with the time settings. searchShouldStop already compares the clock against turnBudget with a 30 ms reserve and checks stopRequested. I add a check of nodeCount >= nodeLimit there, guarded by nodeLimit > 0. The clock is only tested every 1024 nodes, so the node stop also falls on a fixed node count, which keeps it the same across runs and on both word sizes. Checking the limit inside the node loop would be more exact, but it adds a cost to every node.

The depth limit belongs in deepen. The report line has to name the move the think would play if it ended at that point, so it runs between iterations and only reads the tables. I also add deepestPly so the report can show how far the iteration reached. The initial state sets the three settings and their three copies to zero, with showDetail false. A test should run the same limited think without the report, then with it, then without it again, and check that the node counts and the moves are equal each time.